When the picture is zoomed out below 100%, the viewer draws each screen pixel from the single image pixel at its centre. Fine detail shimmers or vanishes. A one-pixel line can disappear or show up at random, and textures alias. I want a smoothed zoomed-out view in which each screen pixel shows the average of the image pixels it covers. It should be on by default, and it should switch off and on from the View menu. The choice should be remembered between runs. Partial redraws after a pan or edit must match a full redraw exactly.

Today the dialog's RenderRegion passes the source rectangle [sL..sR] x [sT..sB] and a destination rectangle straight to viewer::RenderRegion. That samples one image pixel per bitmap pixel. Below zoom 1 many image pixels fall under each screen pixel, and only one counts. I add an area-average path, RenderAreaAverage, which the dialog uses whenever SmoothlyZoomedOut() holds. That means smoothView is on, zoomFactor is under 0.9999, and the source is at least as large as the truncated screenRect in both axes. I also add SetSmoothView, a smoothView member defaulting to true, and a kSmoothViewSetting key, "smoothZoomedOutView", so the choice persists.

The tricky part is partial redraws. The callers compute destination rectangles with the point-sampling mapping. Under averaging, a changed image pixel affects whichever bitmap pixel's area covers it, and the block boundaries are uneven (ten columns over three pixels give blocks of 3, 3 and 4). So while averaging, I ignore the passed destination. I derive the bitmap span from the view's own mapping with CoveringPixels over the passed source columns and rows, then render those pixels from the full source rectangle. Each redrawn pixel is then a mean over its complete area, not a clipped one. Partial and full renders stay identical. I could have adjusted every caller instead, but centralising it here keeps the invariant in one place.

Other work: the View menu item and its handler, loading and saving the setting, and redrawing when it toggles. Tests should cover several things: the exact means on even and uneven blocks, rounding of halves away from zero, a thin line kept at a fraction of its brightness, and zoom 1 copying the image. Opacity should be averaged as it is shown over the checkerboard. Tests should also check that a partial redraw equals a whole render, and that the menu toggle persists.